Two faults in the QIF reader lose information from investment files.

First, an account block can give its account a name while its T type is one the reader does not know, such as "Port" or "401(k)/403(b)". When the following "!Type:Invst" header arrives, it overwrites that name with "Invst", so transactions from different accounts end up under the same label. The name from the account block should stay, and the header should set only the kind and the raw type.

Second, a security entry that is not closed with "^" is dropped if its list ends at the next header or at the end of the file. Its ticker is then lost for the transactions that refer to it.

Right now StartTypeSection returns early only when the account already has a nonzero AccountType. An account block with an unknown T value leaves the type at 0, so the Invst header sets the raw type, sets the kind through AccountKind, and always calls SetAccountName(tv.Value). A name that came from an N line is overwritten this way. I can still let the header supply the kind and raw type, but it should set the name only when AccountName() is empty. A block without an N line, or a bare "!Type:Invst", then still falls back to the type as its name. That fallback case belongs in the test next to the named ones, and all three should come out with AccountType 4 and raw type "Invst".

For securities, registration happens only inside SecurityLine's '^' case. Name, symbol and type are collected and then registered only if both name and symbol are set. I'll pull that logic out into FinishSecurity and call it in three places: on '^', in HandleHeader when the current section is Securities, and in EndOfInput. In HandleHeader it has to run after an IsHeader check, so that "!" lines that are not headers do not end the entry.

Calling FinishSecurity twice is harmless, because the fields are cleared after the first call. An entry missing either name or symbol is still skipped, as it is today. Handling this at the section boundary is better than guessing the end from an N line, because QIF entries can list their fields in any order.

The test should show that an unterminated entry followed by an Invst header still gives its transaction the ticker and security ID. It should also show that a second unterminated entry at the end of the file is registered, bringing the count to 2.